The camera model test file no longer matches the project's formatting rules, and probably neither does at least one other test file. The short helper that returns a camera model sits on one line. The expected-state switch puts each case and its assignment on a single line. The report-line table is laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and may trip any format check. The tests should be left exactly as the formatter would write them, with no change in what they test.

The camera model tests work, but their layout follows hand choices rather than the formatter. The `model(int i)` helper is a one-line function body. In `APoweredCameraTakesEachCommandsStateAndPowerOnlyFromThePower...`, each case of the switch that computes `want`, except the bare `kCmdPowerOff` label, holds its label, assignment and `break` on one line. In `TheReportLineHoldsWholeBytesInItsRoom`, the `rows` table gives each room and expected string its own line. The formatter's settings probably forbid short functions and short case labels on a single line, and they bin-pack braced initializer lists. So the formatter reflows all three spots, and the table alignment in the `NearestWord` test elsewhere has the same problem with its trailing comments.

I'll take the formatter's output as it is rather than fight it with format-off markers or a config change. The aim is that a formatter run leaves the tree unchanged, and one-off exceptions would only hold until someone edits the file again. One result deserves care. Once the `rows` table is packed, the comment "exactly the line and its NUL" trails a line that holds both the 64 and the 17 entries. The comment still means the 17-byte row, which is the length of "write 3 00 13 ff" plus its terminator, and a reader should check that. The switch keeps the fallthrough from `kCmdPowerOff` into `kCmdRelease`, where `want` is 0. That case needs to stay intact when each case is expanded onto several lines.

Nothing else in the code changes. Each expected value, command, room size and candidate list stays the same, so the tests should pass exactly as before. The only new test is indirect. Running the formatter again over these files should produce no further edits, and any other test files it touches should get the same treatment now, so this cleanup is not repeated bit by bit later.